The file collector can still run practically forever on some link layouts. It refuses to follow a link back into a folder on the current descent, but folders that link to one another without ever closing a loop on a single path get walked once per route. Twelve folders that each link to all the others give around 10^9 paths. A link to a folder above the walk's root also walks the whole tree again under another name. The walk should finish in time proportional to the real tree. Files reached through a link should still be reported, but each such folder only once.

Today the collector skips a link only when its target is a folder already on the current descent. That stops true cycles, such as two links to "." that would otherwise multiply paths until the path length runs out. It does not stop re-entry across branches. In the m1/m2 pair, or the twelve-folder graph, every path is cycle-free on its own, yet the number of paths grows with the number of orderings. A link like sub/top to "../.." points outside the root. Walking it reaches the root again under a different prefix, so the whole tree is reported twice.

I want two rules. First, a link whose target is on the current descent, or is a folder that holds the root, is not followed. Second, a folder entered through a link is entered through a link only once for the whole walk. The code suggests a simpler option: one global visited set covering every folder, real or linked. That would drop "R/b/sibling|x", because a is already walked directly, and a link the user may rely on would lose its files. A depth or count cap would also bound the walk, but the cut-off would be arbitrary and the results would change silently. With my rules, a folder is listed once under its real path and at most once under a link path. That is why the twelve-folder graph should give exactly 24 entries.

The test fixture's MakeSlowWalk builds its slowness from two links per level, doubling the paths at each step. Under the once-through-a-link rule that walk would become fast, so the helper needs to change. I plan to rebuild it as a chain of nested folders, each reached by its own link from "slow". The tests that rely on it probably still need a look. The collector test should pin the exact sorted list for the mixed layout, including the ancestor link and the sibling link. It should also pin the count of 24 for the dense graph, which would not finish under the current rule.